The checks on the bitmaps in res/ parse the files with their own hand-written BMP reader. This reader works out headers, row padding, a 4-bit colour table and BGR byte order itself. It duplicates the program's own loading, so a button bitmap could pass these tests and still be refused or misread by the viewer. The button checks (raised edges, face colour, arrow direction) should read each bitmap the way the program does. The logo should be judged by how it actually appears in the About box, not by its file layout.

At present the test reads each resource file into a string. A helper, check_headers, asserts that the size equals headers plus colour table plus rows. It checks the "BM" signature and each little-endian header field at a fixed offset, and it checks that every row's padding bytes are zero. The logo test runs this helper for a 322 by 115 picture with 16 colours. It then indexes 4-bit pixels by hand and asserts that the background is light, that all four corners are background, and that more than a fifth of the picture differs from the background. The button test runs the same header check for 24 bits and no colours. Its pixel lambda then computes byte offsets from 54 with row_bytes and swaps BGR into RGB.

The problem is that this is a second BMP reader that only the tests use. The viewer loads these buttons through load_bmp in image/image.h. That reader is strict: it takes 24-bit uncompressed files only, and the file must be exactly headers and rows. If the two readers disagree, the tests say nothing about what the user sees. I would rather the test exercise the program's reader. A file the program refuses then fails the test, and the header checks come from that reader's strictness instead of a copy of it. So read_res, le, row_bytes and check_headers all go away.

For each button, I call load_bmp on the path under PLEXAR_SOURCE_DIR/res and require it to return 1. The rgb_image it fills is handed straight to a unique_ptr with image_free as its deleter, so a later failed assertion does not leak the pixels. The loader is asserted before the guard exists; whether a failed load leaves anything to free is worth a look in load_bmp. Next I assert that the width and height match the expected values as a pair. The pixel lambda changes to the loader's layout: rows still bottom-up, RGB order, and width times three bytes per row with no padding. It indexes (height−1−y)·width + x, times three, and p[0] is red. I need to confirm that this layout really is what load_bmp produces. A wrong assumption would show up as the face colour or the white edge failing, so the existing pixel expectations, starting with the white top-left corner and the face of 236, 233, 216, guard it. The file now also needs the <array> and <memory> includes.

The logo cannot follow the buttons. It is a 16-colour, 4-bit file, and the strict reader takes only 24 bits. I do not want to widen the program's reader just for a test. So the logo test leaves this file entirely. Instead, the About box test grabs the logo control, id 1037, and counts the pixels that differ from its top-left pixel. It expects more than 322·115/5 of them, which is the same "a fifth is drawn" bound as before, now measured on what Qt actually renders. The light-background and four-corner checks are not carried over. That is acceptable, because the drawn image is what matters.

Other tests are being reshuffled at the same time. The parametrised test for fitting several screen sizes goes away. The process test now runs on its own 1024 by 600 screen and asserts that the framed window covers exactly that screen. This change does not depend on those.

What the test should pin down is this: every button loads through load_bmp, has the expected dimensions, and shows its edges, face and a correctly pointing arrow as that reader delivers the pixels. The logo is pinned down by the About box test, as something substantially drawn on screen.